When an undo's restore fails, the redo list should end up exactly as it was before. Today it often does not. If the view refuses the stored data, or the view the entry needs is no longer attached, the state saved as a redo step stays in the list even though nothing was undone. If the redo list is already at its limit, saving that step pushes the oldest redo step out for good, and it is lost even when the restore raises. A failed undo should leave the redo steps, and their captions, unchanged.

Callers also need a way to append an undo entry they captured earlier, such as a state saved before an edit began. That entry should obey the same limit and notification as a normal save.

Right now `UndoAt` records `GetRedoCount()` and calls `SaveRedo(kind)`. It then restores inside a try block, and if the restore raises, it calls `DiscardLastRedo` when the count has grown. `Restore` returns void and quietly does nothing when the needed view is missing. For `pxuObject` and `pxuObjectsAndLayers` it also ignores whatever the view's load calls report. So a refused or impossible restore is treated as a success, and the redo step stays behind.

The count comparison also breaks at the limit. `AppendEntry` removes entries from the front with `RemoveAt` until there is room, then appends. When the redo list is full, its size does not change, so the guard never fires. The new entry survives and the pushed-out one has already been freed, together with its caption.

I'll make `Restore` return bool. It returns false when the kind's view is absent, and otherwise passes on the result of `LoadFromStreamPxV`, `LoadFromStreamAll` and `LayersLoadFromStream`. The image and selection paths report true once they run. For the limit, freeing is the part I cannot undo, so I'll hold the pushed-out entries aside instead of copying the redo list up front. Copying isn't really possible anyway, because the entries are owned through unique_ptr.

To do that, I'll move the limit-and-append logic of `AppendEntry` into an `AppendBuilt` helper. While `UndoAt` runs `SaveRedo`, a `redoPushedOut_` pointer aims at a local holder. When the list being trimmed is `redo_`, the helper moves the front entry, its kind and its caption into that holder before `RemoveAt`. A caption is read only if `Captions` has one. I'll clear the pointer after `SaveRedo` on both the normal and the throwing path.

A `TakeBackRedo` routine then rolls things back. It drops the appended entry and reinserts the held ones at the front, walking from the last to the first so they keep their order. It restores kinds and captions alongside.

To find the appended entry I compare addresses, not counts. I record the address of the newest redo entry before `SaveRedo`. Every entry that existed then is still alive, either in the list or in the holder. So a freshly allocated entry cannot share that address, and "back differs from `newestBefore`" means something was appended.

This also covers the edge cases. If `SaveRedo` appended nothing, because nothing was prepared or the limit is zero, the back is still the old newest or the list is empty, and nothing is dropped. With a limit of one, the old newest is pushed out and the new one sits at the back, so the comparison still works. `TakeBackRedo` runs when `SaveRedo` itself throws, when `Restore` throws (and the exception is rethrown), and when `Restore` returns false.

The same helper lets me add a public `AddUndoEntry`. It appends an already built entry under the limit and fires `OnSaveUndo`. It resets `lastSaveAppended_` and does nothing for a limit of zero or a null entry. The vector view can use it to push a state it captured at press time. The header comments for `Undo`/`UndoAt` need updating to describe the full rollback.

A test should fill the redo list to its limit, trying limits of 1 and 3. It then makes the object load fail both ways, refused and raising, and expects the view state untouched. It should check that redo count and caption count both still equal the limit and that the undo count stays 1. Finally, with loading working again, `RedoAt` on each index should bring back the original states in order, which proves the pushed-out entries returned to the right places.